The URL-safe Base64 routines, base64EncodeUrl and base64DecodeUrl, exist in two backends: one built on b64_ntop/b64_pton and one built on libcrypto. Both carry nearly identical copies of the same logic, which covers the alphabet swap, padding removal and restoration, rejection of '+' and '/', length limits, and copying the decoded bytes out only when they fit. Any fix to one copy can be missed in the other. Both backends should behave identically on every edge case, with this logic written and maintained in one place.

Today each backend's base64EncodeUrl rejects null pointers, negative lengths and lengths above INT_MAX / 4 - 3, and computes the full padded length as (len + 2) / 3 * 4. It then encodes into a scratch string with its own standard encoder, checks the encoder's return value against that length, strips trailing '=', maps '+' to '-' and '/' to '_', and fails if the result does not fit before the terminator. base64DecodeUrl rejects '+' and '/', maps the URL characters back, pads to a multiple of four, and decodes into a scratch buffer sized by kx_base64_decoded_max. It copies out only when the result is at most out_size. The two copies differ only in which standard encoder and decoder they call. There are also small type differences: one computes `full` as size_t, the other as int.

I'll move the shared flow into a helper header, kxcrypt_url.h, as two functions, kx_base64_url_encode and kx_base64_url_decode. Each takes the backend's standard encode or decode as a callable with a uniform signature. The libcrypto backend already has decode_standard in the right shape and gets a small encode_standard wrapper around EVP_EncodeBlock. The b64 backend passes lambdas that adapt b64_ntop and b64_pton. I prefer a callable over an enum or preprocessor switch because each backend keeps its own library dependency, and the helper never needs to know which library sits behind the callable.

The helper must keep the existing behaviour exactly: the overflow bound, the check that the encoder returns exactly the full length, the terminator rule of n >= out_size, and the rule that decode copies out only when the length fits. Tests should run both backends against the same cases and expect the same results. Those cases are empty input, inputs of lengths 1, 2 and 3 (the padding cases), an output buffer exactly one byte short, input containing '+' or '/', input that is already padded, and a negative len.